Very long formulas make the main window unusable. Typing into the input box reformats the whole formula on every keystroke. When the letter case is wrong, the correction search can hold the window for about a second and fill the candidate list with hundreds of megabytes: each candidate is as long as the formula, and each search pass can cost as much. Short formulas should behave exactly as they do now. Long ones should stay responsive. The calculated result box and the rich-text copy must still show the complete, correctly formatted formula.

Right now RenderInput saves the caret's anchor and position. It then blocks the box's signals and runs FormatFormulaRichText over the whole document. Because line breaks become "+" one for one, it can put the cursor back at the same offsets, clamped to the new length. After that it reapplies the template format and scrolls the caret into view. The unsaturation dialog does the same through RenderFormulaKeepingCaret. The cost is proportional to the whole text on every edit, so a huge formula repaints slowly. Candidate search in OfferCandidates is capped only at MaxCandidates (1000) entries and MaxSearchPasses (200000) passes. Neither cap looks at formula length, so a 200,000-character formula can keep the list and the search busy far too long.

For rendering, I'm moving the caret-keeping logic into the box itself: reInput, reMole and reSimple become TFormulaBox. reInput->Render(inputTemplate_) replaces the inline block, which also drops the rich-text and signal-blocker includes. Probably the box formats only the range it shows, through a range formatter. A test should pin that formatter down. Only numbers reaching into the range get formatted, and a number that straddles the range is formatted whole. A number takes its role from the whole formula: an isotope brace or coefficient outside the range still counts. Earlier formatting outside the range reverts to the template, and positions are counted after lines are joined. A partially formatted input box can't be the source for other output. So reMole renders InputText() itself instead of copying a fragment, and the rich-text copy uses a fully rendered document from the box. RenderInto goes away.

For the search, I'm keeping both existing caps but scaling them by length. Two character budgets are defined: MaxCandidateCharacters (2,000,000) and MaxSearchCharacters (20,000,000). The candidate limit is the budget divided by the expanded length, clamped between 1 and MaxCandidates. The pass limit is the search budget divided by the length, clamped between 1 and MaxSearchPasses. Up to 100 characters the original bounds hold unchanged. An empty string is treated as length 1 to avoid dividing by zero, and the lower clamp guarantees at least one candidate and one pass for enormous inputs. std::clamp needs algorithm.

Beyond the box tests, I'd like a check that a very long formula still yields at least one candidate, and that short ones still reach the old caps.